The Game struct tracks whether the falling piece has landed and whether it has been written into the playfield as 32-bit integers set to 0 or 1. Every reader and writer must stick to those two values and compare against 1. That is easy to get wrong and hides the meaning of the fields. These two fields should be real yes/no flags throughout the game logic, the AI placer, the replay code and the tests, with behaviour left as it is.

Today `PieceLanded` and `PieceShown` are `std::int32_t` members of `Game`, and their comments say they are 1 once something has happened. Code assigns 0 and 1 to them. `StepFall` tests `game.PieceLanded == 1`, so any other nonzero value would quietly count as "not landed". The tests follow the same habit with `EXPECT_EQ(game.PieceLanded, 1)` and `EXPECT_EQ(game.PieceShown, 0)`. The type allows states that have no meaning. I'll make both fields `bool` and keep `PieceCount` as an integer, since it really is a count. Then I'll go through each site and use `true`/`false`: `LiftLandedPiece`, `StepFall`, the AI's `PlaceDecided`, and the replay's `Place` and `PlaceRecordedPiece`. In `StepFall` the check becomes a plain truth test.

One thing needs a look. `DropPiece` receives `game.PieceShown` and `game.PieceLanded` directly and probably takes them by reference, so its parameters must become `bool&` too, or the call won't compile. Anything that serializes or memcmps the `Game` struct should also be checked, because the layout changes. In the tests, the drop, spawn and AI-placement suites should switch to `EXPECT_TRUE`/`EXPECT_FALSE`. They still need to check that a dropped or blocked piece reports landed, and that a free spawn clears `PieceShown` after it was set.